Parsing many JSON texts one after another is slower than it needs to be. Each parsed tree gets its values array from freshly mapped memory, and releasing the tree hands that memory straight back. When texts are read back to back, the process should reuse the memory of the tree it just released. The benchmark's per-tree memory figure should stay meaningful.

Today `LectorJSON::leer` creates a new `AlmacenJson` whose `items` vector starts empty and grows while the text is parsed. The store's destructor is defaulted, so when the last handle goes the vector's buffer is freed. For large trees that buffer is big enough that the allocator probably maps and unmaps it each time, so a loop of parses pays page faults on every pass. My fix is to have the destructor of a parsed (non-`manual`) store clear its items and keep the buffer in a process-wide slot guarded by a mutex. The reader then takes that buffer by swap before parsing. The slot is a single vector, not a pool. It keeps only the larger capacity, and buffers above a cap of 64 MiB worth of `JsonValor` are freed, so the idle memory is bounded. The slot is heap-allocated and never destroyed, because trees may be released after static destruction begins. Stores built by hand are left alone.

The benchmark's `megabytesPorArbol` measures heap growth around a parse. Once memory is reused, a later measurement would read near zero, so I compute it once in a static on the first parse and say so in its comment. A test should check that successive parses still produce correct trees when the items come from a reused buffer. It should also check that a tree released after another one leaves only the larger buffer kept.